When a user clicks inside a hole of a figure, the tracer reports an unclear result or traces something it should not. It also hands back whatever outline it finds without checking it. Outlines with points far outside the figure, crossings, arcs that stray from the edge, or an area far from the region's can then reach the section-property calculation. Clicks in holes should be reported as such. Every traced outline should be verified, and any outline that fails should be refused with the reason.

At present, TraceFigure grows the seed's region and rejects it if it is too small or reaches all edges. It then builds edge samples from OuterBoundary and splits them into pieces. The status it returns depends only on the row count: TooManyRows, NoFigure or Traced. Nothing confirms that the rows describe the region. A seed on the background side that lands in an enclosed hole passes the edge test, because such a region does not reach all four edges. It then gets traced as if it were a figure. So before sampling I ask SeedSideIsBackground with grey and the levels. If it says yes, I return the new InsideHole status.

For verification I add a final gate that runs only when the status is Traced. CheckTracedOutline gets the rows, the samples, the region, the boundary cracks and the picture size. I keep the boundary in a local variable so that both EdgeSamples and the check can use it without running crack following twice. The check looks at the geometry against the figure's box with a margin, arcs whose middle point lies far from the samples, and the area against the region's dot count. On a fault I set Unreliable and copy the fault, the geometry detail and the row into the result, then clear the rows so no caller can use them. The header needs the new status, the fault enum and the result fields. Tests should cover a click in a plate's hole returning InsideHole with no rows, and the damaged pictures still tracing to the right lines and arcs.